The diagonal traceback fill for linear-gap alignment runs to completion once it starts. On a long query/target pair it can run for a long time and ignore a stop or cancel request. It should answer cancellation partway through the fill, as the other long-running kernels are being made to do.

Right now fill_diagonals loops over anti-diagonals d from 2 to m + n and fills each one's trace words, with no check in between. A cancel that arrives during a big fill is seen only after the fill ends. I'll include scoring/stop_poll.hpp, create a StopPoll before the loop, and report work at the top of each diagonal through poll.cells. Checking once per diagonal keeps the inner SIMD work free of any extra test. Passing a cell count, rather than checking every iteration or on a timer, probably lets the poll set its own pace from the amount of work done. I'll pass std::min<uint64_t>(d, m) as the count. It overstates the cells on the long tail of short diagonals, where it counts m for each, but it is cheap and gets the scale right.

The affine diagonal fill needs the same treatment, using min(d, n) by its own dimension. So do the other kernels that now poll. What happens when a stop is requested sits inside StopPoll, and that still needs a look to see how it unwinds from a function that returns bool. A test should start a long fill, request a stop, and check that the fill ends early. It should also check that fills which are not cancelled give the same trace as before.